Runtime error messages are about to name data types in text, such as "parameter ... is float32 [4]" or "output 0 is float16, member 0's is float32", and graph dltypes are already read from text. Nothing pins down how the TVM runtime we link reads and writes these texts: which spellings it accepts, how shorthands and odd forms come back, and which texts it rejects. We want a test that fixes this in place, so users see stable type names and a future TVM upgrade cannot silently change them.

The executor and the card runtime are starting to put DLDataType2String into their messages: a parameter whose type or shape differs from its graph entry, a vector-typed parameter whose byte count cannot fill its entry, and suite members whose input or output types differ. Type texts from graph JSON and module dtype results are read by String2DLDataType. Both functions belong to TVM, not to us, so the text users see depends on TVM's rules. A test against that header, which this test file does not include yet, is the cheapest way to state what we depend on.

I want one table-driven case with the code, bits and lanes expected for each text, plus the text it prints back. The interesting rows are the non-obvious ones: empty and "void" both give code 3 with zero bits and lanes, and print as empty; "int" and "float" default to 32 bits; "int0" also comes back as int32; "uint1" prints as "bool"; "handle" is code 3 with 64 bits; bfloat16 is code 4; vector forms like "int8x4", "float32x4" and "int4x2" keep their lanes. Comparing the three fields one by one, with the input text streamed into each failure, makes it clear which row broke.

The rejection side matters just as much, because a graph with a bad dltype should fail loudly rather than be misread. I expect "complex64", "boolx4", "int8x", "int8y", "float32x0", "Float32" and "int256" to throw tvm::Error. If TVM's parser turns out more lenient on any of these, the rejection loop is the place to find out. I am not testing the messages in the executor here; those have their own tests elsewhere.